The BROWSE button for the company logo on the Company Information page should open the program's own "SELECT IMAGE" dialog, the one used elsewhere for choosing pictures. Today it goes through the general message-box and dialog interaction instead. The choice should stay pending until UPDATE is pressed, and tests should be able to stand in for the dialog.

Right now the BROWSE handler in CompanyInfoPanel calls m_logic.browseLogo with m_context.state and m_context.ui(). So picking a logo runs through Interaction and not through the image chooser. I am changing browseLogo to take an ImageChooser&. The panel then needs a way to reach one. MainWindow will own a single SelectImageDialog, made on first use and hidden between uses. It can also be replaced through setImageChooser. Building the dialog inside the panel would make a second copy and would stop tests from swapping it out. So the constructor takes a std::function<ImageChooser&()>, stored as m_images. It is read lazily, the same way m_schemeNames is, so the dialog only comes into being when BROWSE is clicked.

A panel built with an empty function should still work. In that case the click only calls showState(). Every caller that builds the panel has to pass the new argument. The header needs a forward declaration of ImageChooser. A test should put in a fake chooser and check that BROWSE updates the shown logo. It should also check that the table is written only after UPDATE.